Several installations can point at the same PostgreSQL server database. When they do, they all work on the same tables. One installation's TDespesa file is then the other's too. They see each other's records, and a lock taken in one holds up the other. Each installation needs its own name on the server, set by the JOBINSTAL environment variable or else by Installacio in section Dades of Nalo.ini. With a name, installations that share a database keep their tables apart.

Today the session takes only the data server. It reads JOBSERVIDOR, and if that is empty it reads Servidor from section Dades of Nalo.ini under the root. That connection string goes straight to make_server_storage. Nothing in it tells installations apart, so two roots on one database open the same table for the same file name. I add a data_installation field to Session. It is filled the same way as data_server: JOBINSTAL first, then Installacio in section Dades of Nalo.ini. When both are empty the name stays empty and the storage behaves as it does now. I put the name in its own field rather than folding it into the connection string, which already means something to libpq. The name then goes as a second argument to make_server_storage, both at the program's storage setup and in recutil. recutil also gets an --installation option that falls back to JOBINSTAL.

For the session loading tests I want two cases. In the first, Installacio in Nalo.ini becomes data_installation. In the second, JOBINSTAL wins over the ini value. JOBINSTAL also has to join the list of variables the fixture clears, or a value in the developer's shell could leak into every case. The server tests pin down the rest. Names that differ only in case, like Oficina and oficina, reach the same table. A lock in one installation does not block the other. An empty name gives a third, separate file.